Amounts copied from French documents often fail to read today. "1.500 F" and "1.500,50 F" use points to group thousands, and both are refused. A bare "12.5" is refused too. Thin and figure spaces do not count as grouping, and the typographic minus sign "−" is not accepted. We want these forms read as the documents mean them. When a point could be either the decimal comma or a thousands separator, the reading should be predictable. When an amount is refused, it should stay in the display so it can be corrected. The reader should also report where reading stopped.

Right now the reader follows a strict French grammar. The comma is the only decimal mark, and only a plain space, a no-break space or a narrow no-break space group digits. So "1.5" and "12.5" come back as notANumber, even under the locale test. "1\u2009234" is refused. A leading U+2212 is not a sign. One test comment says "100 F." reaches the reader as "100 F,". A failure case says "1.2.3" is copied as "1,2,3". Together these suggest the display rewrites points to commas before reading. That rewrite is probably why a grouping point can never survive: "1.500 F" turns into "1,500 F", which means one and a half francs.

Always treating a point as the comma is wrong for documents. Always treating a point followed by three digits as grouping is also wrong: it would turn a keypad "1.500" into fifteen hundred. I settle on a rule that depends on context. Next to a currency marker, a point followed by exactly three digits, and no fourth, groups thousands. Any other point there is the decimal comma. That gives "1.500 F" as 1500, "12.50 F" as 12.5 and "1.5000 F" as 1.5. For a bare amount, one point stays the comma, so "1.500" is 1.5. Points group only where a point cannot be the comma: when several appear, as in "1.234.567", or when a comma follows, as in "1.500,00" and "1.234.567,89".

Some things stay refused. Grouping still has to start with one to three digits, so "1234.567 F" is refused. A number may not mix spaces and points for grouping: "1.234 567" is refused. "1.2.3", "1.500.5" and "1,500.00" are refused, since a point never follows the comma. The exponent still works with a point: "1.5E+3" is 1500. Thin space U+2009 and figure space U+2007 now group, and U+2212 is accepted as a sign, including before "15,24 €". The hair space U+200A still does not group, so its case moves from the thin space to it. Once the display stops rewriting points, "100 F." is the abbreviation's point and reads fine. "100 F," becomes a stray comma and is refused.

I also want the result to carry a stop offset: the byte position where reading could go no further. That lets callers point at the problem. The test should pin concrete values. For "1 500 F TTC" the stop is 8. Leading text such as "Total : 1 500 F" or "(15,24 €)" gives 0. "1,,2" gives 2, "  12a" gives 4 and "1.2.3" gives 3. A newline inside a number gives 1. A lone space gives 1.

Other places need updating with this. The reference grammar in the conversion tests has to learn the new spaces, the sign and the three-digit lookahead. The point-to-comma substitution in the display has to go. The conversion tests then show how each amount is echoed back. "1.500 F" stays "1.500 F" in the secondary display. A bare "1.500" shows as "1,500", and "12.50 F" shows as "12,50 F". "1 500 F TTC" becomes a failure case.

The window tests should check three things about a refused amount. It now stays to be corrected: typing "5" after "1,,2" gives "1,,25". The currency label stays empty. The step that converted euros twice has to be rewritten.